The surface water design window has a results panel of nineteen rows: lengths, circuit counts, temperatures, capacities, efficiencies, flows and head losses. Each row is shown for cooling and heating, in English or metric units. The calculation produces its numbers in English units, and nothing outside the window code says how each row should appear. That covers the unit conversion, the caption text, and whether cooling efficiency is EER or COP. I want this defined in the design layer so it can be tested without the UI. Separately, the comment on the slinky cubic fit names the wrong coefficient and should be corrected.

The design file holds the fit tables, the calculation and the soil helpers. The results struct holds totals, per-circuit figures, temperatures, COPs, flows and head losses, all in feet, gallons, kBtu/h and °F. Nothing here maps those fields to the panel's rows, converts them for metric display, or records each row's caption ids and number format. Without that, the window has to do all of it inline. Those conversions are easy to get subtly wrong, and there is no way to test them.

I'll put a table in this file with one row per panel line, in panel order. Each row holds the objectName stem of its label array, the metric and English caption text ids, and the display format. Beside it goes a single function that returns the value a label shows for a given row, mode, results, inputs and unit flag. An enum indexes the table, so the enum order and the table order must agree. A fixed caption gets a metric id of 0, and its English id doubles as the fixed caption. A table is better than a per-label switch in the window because the caption ids, formats and conversions stay together and the window just loops. For the factors I'll use the existing bhUnits constants and toCelsius from the borehole inputs header rather than new literals, so both designs convert identically.

Some rows need care. Approach temperature is a difference, so metric scales it by 5/9 with no offset, while unit inlet and outlet are absolute and go through toCelsius. Unit inlet comes from the inputs' inlet temperature, not the results. Peak demand is kW in both systems: unit power plus extraKW[0] and extraKW[2], not [1]. Circuit length is total length divided by parallel circuits. I rely on the calculation rejecting outcomes that are not finite, though a zero circuit count here is worth a look. Efficiencies multiply by the EER-per-COP factor only in English units and only for cooling (mode 0). Heating always shows COP. Total loss uses the results' totalHeadLoss(m) instead of summing fields again. The switch covers every enumerator, and a trailing return of 0.0 keeps the compiler quiet.

The slinky cubic table's comment talks about the "size 2 cooling c0". The value actually kept as published is that row's cubic term, -0.16525, not c0. I'll reword the comment to name the 1 1/4 in. cooling cubic term and leave the coefficients unchanged.

The header needs the enum, a count constant of 19, the row struct and the two declarations. The window code then needs to switch to the table and function; that wiring still needs a look.

The tests should pin down cubicCoefficients()[1][0][2][3] as -0.16525 next to the existing c0 check. For results, I'll size a pond case with known extras and circuit counts and check a spread of rows in both unit systems. That means length and circuit length, approach as a scaled difference, inlet and outlet Celsius, peak load in kW, and peak demand unchanged in metric. It also means cooling efficiency as EER in English and COP in metric, heating staying COP, circuit flow in litres, total loss in metres, and the maximum circuit count. Finally, a loop over all indices should confirm that each table row's id matches its position.